In the dream view, a buyer whose speech bubble is hidden while it waits at the storehouse also loses its finger marker, so the player cannot see the buyer is waiting. The finger should still show; only the bubble's digits should stay hidden.

Right now PersRunBuyer::DrawDream calls PersRun::DrawDream and then returns early when either mBubbleHidden is non-zero or mFigure is null. Everything after that return is skipped. That covers the digits drawn at mBubblePosition plus kDigitsOffset, and probably the finger drawing further down too. The hidden-bubble state is exactly when the buyer waits at the storehouse, and that is when the finger matters most. So the single early return is too broad: it treats the whole overlay as part of the bubble.

I'll keep the early return only for a null mFigure, since nothing can be drawn without it. I'll move the mBubbleHidden check into the condition that guards the digits, next to the existing InExtra, GetFrameIndexDream() > 0 and mDreamFrame >= 0 checks. Dropping the bubble check altogether would bring back digits floating over a hidden bubble. Moving the finger drawing above the return would mean reordering the rest of the function for no gain. I still need to confirm that the finger code below has no bubble-state check of its own. A test should pin down that a buyer with a hidden bubble still draws its finger but no digits, and that a null mFigure still draws nothing.